The navigation controller never lets its delegate animate the custom header alongside a screen change. Screen transitions can be customised, but the header view has no hook at all. A delegate should be able to supply a header animator for any push, pop or stack replacement. It should be told which kind of operation is happening and be handed the context object passed with the call, so it can tailor the animation. The animator must run, and be told when it ends, even for non-animated changes. Without this, headers jump while screens animate.

Today every push and pop path funnels into `transition(from, to, animated)`, which discards `from` entirely and knows nothing about what kind of change caused it. `setViewControllers` reaches the same function with no notion of direction. The controller conforms only to the platform `NavigationControllerDelegate`, so it cannot ask anyone about the header. Any header animation therefore has nowhere to come from, and the operation context passed to `pushViewController` never reaches a delegate question.

My plan is to have each caller name its operation. Push passes `Push`, and the three pop flavours pass `Pop`. `setViewControllers` derives one: `None` when the top controller doesn't change, `Pop` when the old top is still among the kept controllers, and `Push` otherwise. `transition` then asks `headerAnimationControllerForOperation` with the operation, `operationContext_`, `from` and `to`. It builds a `ZANTransitionContext` whose container is the coordinator's container view when a coordinator exists and the controller's own view otherwise, and runs the animator's `animateTransition` against it. `completeTransition` takes the header animator so it can call `animationEnded(completed)` once the screen transition finishes.

To make the question answerable, the controller conforms to a new `ZANNavigationControllerDelegate`. It also adds a context-carrying `animationControllerForOperation` beside the platform one, forwarding the outside delegate's non-null answers. I prefer this over bolting a header callback onto the platform delegate, because the header is specific to this controller and the platform interface shouldn't grow for it. The transition context needs the full view type for `view()`, so its source file picks up the view header. The header also needs its `transition` and `completeTransition` declarations updated.

There are edge cases to watch. A null header animator must be harmless, so the step does nothing when none is returned. The context object has to be released once the transition completes; otherwise a stale context would leak into the next, unrelated question. Non-animated changes still invoke the animator and still report the end, so a delegate sees a consistent begin and end pair. When `kept` is empty, `to` is null; that path needs a look, but it should still classify as `Push`, since `from` isn't kept.

The test installs a recording `HeaderAnimatingDelegate` and performs three replacements. The first keeps the top, the second keeps the old top below a new one, and the third drops it. It checks that the recorded operations are 0, 2 and 1, which are `None`, `Pop` and `Push` as the enum is numbered. It also checks that each replacement logs an animation inside a container followed by "ended". It then pushes with a context object and asserts that the exact pointer reached the animator's question, and that `operationContext()` is null afterwards.